Two tests cover what happens when an httpd worker goes away: one aborts it with SIGABRT, the other freezes it with SIGSTOP. They are near copies, and their checks have drifted apart. The stop case never confirms that the worker answers before it is signalled, and it never confirms that a replacement exists afterwards. I want one test that covers both ways a worker can fail, with the same checks for each and the same time limits as today. Running both cases in sequence should also show that a worker that has already been replaced can itself be replaced.

Today `AnAbortedWorkerIsReplacedWithinASecond` works in four steps. It finds the single child of the httpd process with `pgrep -P`, checks that `/media/list?f=video` returns the same output as the `list` CGI, and sends SIGABRT. It then polls the fetch for up to one second and checks that the child pid has changed and is not empty. Far down the file, `AStoppedWorkerIsReplaced` does nearly the same with SIGSTOP and a 20 second limit. That second test skips the fetch before the signal, so a worker that never served anything would pass it. It also checks only that the pid changed, not that some child exists.

The two tests differ in one signal and one time limit. Everything else should be identical, so the stop test has asserted a subset of what it should. I will fold them into one test that walks a small table of `{sig, seconds}` rows: SIGABRT with 1 second and SIGSTOP with 20. Every row runs the same sequence: find the worker, confirm a good answer, send the signal, poll until the expected output comes back or the time runs out, then confirm the pid changed and is not empty. The failure message will name the number of seconds and the signal, so a failure still tells me which case broke.

I choose a loop inside one `TEST_F` over a value-parameterised test because the rows run one after another against the same httpd instance. That is intended. The SIGSTOP row runs against the worker that was started after the abort, so the test also shows that the supervisor keeps watching a worker it has just spawned. Separate fixtures would each start a fresh httpd and lose that. The cost is that a failure in the first row leaves the second row working against a degraded server. The `ASSERT_EQ` calls on `pgrep` and on the first fetch inside the loop stop the test early in that case, which is the behaviour I want.

There are edge cases. `pgrep -P` has to return exactly one pid for `atoi` to pick the right worker. If the supervisor has not reaped the stopped child yet, the output could hold two lines, and I compare the raw strings. That comparison is the same as before, so no new fragility comes in. I do not claim what happens to the stopped process afterwards; the test checks only that a different child answers. The 20 second limit for heartbeats is copied from the old test. I probably need to check that it still matches the supervisor's heartbeat interval and miss count, but I am not changing it here.

Nothing outside the test file should need to change. The fixture, `fetch`, `cgi`, `withoutReason` and `runCommand` are used as they are. The combined test pins down three things for each failure mode: the worker answers before the fault, an answer arrives within the stated limit after the fault, and the parent then has a child that is non-empty and different. The comment above the test will describe both cases so the old standalone comment is not lost.